Once a cabinet's link fails, it stays down until the operator connects it again by hand. A refused or dropped pump cabinet should be retried automatically, with growing waits between attempts. The list should show the countdown to the next attempt so operators know what is happening.

Cabinet is gaining a retry after a failed link. It will wait a growing delay before each new attempt and wake each time the whole seconds left go down, emitting a new nextAttemptChanged signal. CabinetList already forwards the child signals to reportChange, including connection errors, disconnects and emergency stops. That is how the model refreshes the row's colour, tooltip and status tip. Without forwarding the new signal, the row text would keep showing the seconds from the moment of the error and never count down. The status bar would also stay stale while the pointer rests on the row.

The simplest fit is one more connect in appendCabinet, plus a childNextAttemptChanged slot that calls reportChange. It mirrors childEmergencyStop and needs the slot declared in the header. I keep the old-style SIGNAL/SLOT syntax to match the neighbouring connects. How the row's text is built from secondsToNextAttempt still needs checking. The test should show the status bar and status tip counting down (4 s, then 3 s) before the cabinet finally turns green.